Two problems with sending or saving mail through the Simple MAPI component. First, the password is thrown away after the first logon. A second message sent with the same profile logs on without it and falls back to the logon dialog. The password should serve every logon until the user changes it. Second, if one of the component's event handlers raises during a send or save, the session the call opened is never closed. That includes the end-of-logon handler. The exception should still reach the caller, and the session should be closed exactly once first.

Today `LogOn` swaps `FPassword` into a local, passes it to `MAPILogon`, and then zero-fills the local, so the member ends up empty after the first logon. For a component that sends several messages in a row, that is the wrong behaviour. The second `MAPILogon` gets an empty password, probably fails, and the code retries with `MAPI_LOGON_UI` and no profile, which means the user sees a dialog. I'll pass `FPassword.c_str()` directly and keep it. The existing test that asserts the password is not kept has to flip. It should also check that two consecutive `SendMail` calls both issue a logon carrying the password.

In `Execute`, the logoff of a session the call opened runs only at the very end, after `DoEndSendMail`. The comment there says it avoids a scope guard because `LogOff` fires events. The cost is that any throw skips the logoff entirely. That covers OnStartSendMail, OnEndSendMail, OnError on a failed send, OnStartSaveMail, and OnEndLogon inside `LogOn` itself. `FSessionID` is then left non-zero.

The project already has `OnScopeExitReporting(this, ...)` with an explicit `Run()`, as used for `EndUpdate` in the image list. The guard runs on unwind, and the normal path calls `Run()` so that an exception from the logoff's own events still reaches the caller. On unwind it probably reports rather than rethrows, so the handler's original exception survives. I'll compute `LoggedOn` from `FSessionID == 0` before calling `LogOn` and install the guard before `LogOn` too. That way an OnEndLogon exception still closes the session, provided `LogOn` has already stored the session ID before firing its end event. That ordering is worth a check. The guard keeps the current handling of `FLastError`: save it, call `LogOff`, restore it, so a failed send is not reported as success. The cursor guard stays as it is.

The test should loop over each raising handler (start send, end send, error, start save, end logon). For each, it should expect the exception to propagate, `SessionID()` to be 0 afterwards, and exactly one logoff call recorded.